The playlist editor cannot take files or folders dragged in from a file manager. Users have to browse for every song with the drive, folder and file lists. A drop onto the Playlist should put those songs right where they land, under the same entry limit and refusal message that apply elsewhere.

The editor also reaches straight into the player window's track selector to read and write the list. That keeps the hand-over logic inside the editor, where the player's other ways of receiving songs, such as the command line or a drop onto the player, cannot use it.

Today Form2 is built around a Form1 reference, held in a QPointer<Form1>, and it works directly on the player's internals. Form_Load walks m_player->Combo1 and copies each item's text and its kNativeNameRole bytes into PlayList. Command2_Click clears Combo1 under a QSignalBlocker and refills it through the local appendToSelector helper. That helper does one appendRows on the QStandardItemModel, or adds items one at a time when the model is something else. Command2_Click then sets the index to -1, hides the editor, and writes "1" into Label1 with setLabel1Caption. The editor also deletes itself when the player is destroyed and centres on the player's screen.

The player now has to accept songs from outside the editor: the command line, a second start, the media controls and drops. The OK button's behaviour of filling the selector quietly and then signalling Label1 is exactly what those paths need. So that logic moves into the player, and the editor talks to a small playlist-holder interface that Form1 implements. The interface has three parts. playlistWindow() returns the window the holder lives in, playlistEntries() returns the current list, and takePlaylist() receives a new one. I could have left Form2 on Form1 and only exposed a public fill method, but then the editor would stay tied to the concrete window class and its Combo1 widget, and the "no choice of track while filling" rule would still live in two places.

The holder itself need not be a QObject, so I cannot keep a QPointer to it. Instead I keep a raw m_holder and a QPointer<QWidget> m_holderWindow taken from playlistWindow(). Every use goes through a check that m_holderWindow is still alive before touching m_holder. The destroyed connection and centreOnScreen switch to that window. Form_Load still clears PlayList first and returns early if the window is gone. Otherwise it passes m_holder->playlistEntries() to addEntries. That compiles only if the holder's entry type is ListBox::Entry or converts to it, which is probably the case but I need to check. Command2_Click changes its order: hide first, then hand PlayList->entryList() to takePlaylist.

For drops, the Playlist's viewport accepts drops and gets this editor as its event filter. A drop has to land before the row under the cursor, not always at the end. For that, appendEntries becomes a thin wrapper over a new insertEntries(row, entries). It keeps the kMaxEntries check, so a batch that would overflow is refused whole with the existing message. It still does one insertion so the list lays itself out once. ListBox gains a matching insertEntries that clamps a row below zero or past count() to the end and uses insertItems instead of addItems. addEntries then just inserts at count().

The other pieces need a look alongside this. Form1 now implements takePlaylist with the blocked refill and the Label1 signal. The local appendToSelector helper and the QComboBox, QSignalBlocker and QStandardItemModel includes leave this file. kNativeNameRole is no longer used here. Every place that constructs Form2 must pass the holder.

Tests should use a fake holder to check several things. Form_Load copies entries with their bytes. OK hides the editor and hands the exact list to takePlaylist. Destroying the holder's window deletes the editor. insertEntries places entries before a middle row, appends when the row is past the end, and refuses an overflowing batch without changing the Playlist. On the player side, takePlaylist should leave Combo1 holding the entries with no current-index change fired during the fill, and then load entry 0 through Label1.